When the catalogue switches from the lev to the euro, the price groups' formulas still hold their amounts in leva. A formula like "D*1.2+2" then adds 2 euro instead of about 1.02. These amounts must be restated in euro, while factors and percentages stay as they are. Any formula that cannot be restated with certainty should be named so the operator can fix it by hand.

The header declares GETRESULT_FORMULA and formulaSyntaxFault, but nothing that rewrites a formula for another currency. The euro conversion converts prices and rates, but it would leave Cenovi_Grupi.Formula untouched, and any constant amount in it would keep its lev value. A blind rewrite of every number is wrong, because "1.2" in "D*1.2" is a factor. So I read the formula with the same grammar as the existing reader and give each node a money degree. A price is 1, and a factor or divisor is 0. A constant takes the degree of whatever it is added to or taken from. A formula that is only a constant is a fixed price. I return nothing when the formula is malformed or the degree is unclear: P*D, P+D%, P/D, or a result longer than kFormulaMaxLength.

I convert each amount at the formula's decimals. A negative amount gets parentheses, so "P+-2" becomes "P+(-1.02258376)". A computed constant such as (3*2) folds into one number. The conversion code has to call this function, log each changed formula in Euro_Prehod_Danni, list the ones left behind, and lock Cenovi_Grupi too. The tests should pin the exact restated texts and the cases that return nothing. They should also check that the restated formula on euro prices gives the lev result divided by the rate, to the cent.